When the match history can't be read, or deleting a match fails, the history window either says nothing or shows a vague "could not be deleted" message. Users should see the actual reason the store gives, so they can tell a damaged or locked database from a simple refusal.

Today `frmHistory::reload` calls `m_store.history()` and puts whatever comes back straight into the model. If the read fails, the user just sees an empty or short list with no explanation. `cmdDelete_Click` treats `deleteMatch` as a boolean and shows a fixed "The match could not be deleted." message. That tells the user nothing about why. The store is starting to report problems as text: `history` takes an optional `QString*`, and `deleteMatch` returns an empty string on success. The competitions window and the match test are moving to the same convention, so this form should follow it rather than invent its own wording.

In `reload` I pass a local string and warn if it comes back non-empty. I still load whatever entries came back and still select row 0 when there are rows. For delete, I show the returned text in the warning and reload either way. The caller's semantics invert here: an empty string now means success. So every other caller of `deleteMatch` probably needs a look. A test should check that a successful delete returns an empty string.